The live FlightGear feed (--fdm fgnet:[ADDRESS:]PORT) takes native FDM packets from anyone who can reach the port. When the port listens on a wider network, or when a second simulator or a stray tool happens to send to it, those packets fly the panel just as well as the intended ones. Users want to be able to name the single IPv4 address the feed should accept packets from. Packets from every other sender should be counted as ignored and should leave the aircraft state untouched. Without a sender named, the feed should behave as it does today.

Today the feed's receive loop reads with recv and never learns where a datagram came from. Every datagram that decodes updates the state and counts as a packet. Only malformed or oversized ones go to ignored_. The address parser understands only [ADDRESS:]PORT, and the constructor takes only an address and a port. So nothing in the path can tell one sender from another, and the fix has to start where the datagram is read.

I will switch to recvfrom, and when a sender is configured I will compare sin_family and sin_addr against it before decoding. A mismatch increments ignored_ and continues. I hold the sender as an optional network-order uint32_t, so that "any sender" stays the default and no address value doubles as a sentinel. Filtering with connect() on the socket is another way to do it. I prefer counting, though, because counting shows the user in the status that foreign packets are arriving and being dropped, rather than making them vanish silently.

On the syntax side, I will add ",from=SENDER" after the port. Any other option after the comma is rejected, and so is a sender that inet_pton will not accept as IPv4. Both raise std::invalid_argument, matching the parser's existing contract. The three-argument parse_feed_address stays as a wrapper so current callers keep working. The constructor gets a defaulted sender parameter and throws runtime_error on a bad address when it is called directly. DynamicsChoice carries the sender, the --fdm error message and the run usage text mention the new form, and the note appends " from SENDER" when one is named.

The test should check several things. Parsing has to give back the default address 127.0.0.1, the port and the sender, and it has to reject a non-IPv4 sender and an unknown option. On the wire, I bind sockets to 127.0.0.3 and 127.0.0.1 and send a packet with a distinctive engine speed from each. After advance, packets must still be 0, ignored must be 2, and ok must be false. A packet from 127.0.0.2 must then count as the first packet and give the captured rpm. The test depends on Linux routing all of 127/8 to loopback so those binds succeed.